A conversion whose output path points at one of its own inputs, directly or through a link, should be refused before anything is written. That includes an input added after the output was chosen. Otherwise the run creates the output file over the input and destroys the source it is reading.

OpenOutputFile now refuses a local output that is the same file as an input already opened, using InputWrittenOver. It compares device and inode when both paths exist, and resolved paths otherwise. That check only sees the inputs open at that moment. A task can still take an input after its output was chosen. In that case nothing stops WriteHeaders from calling Output.CreateFile on the path and truncating the input before the first packet is read. So I repeat the check in WriteHeaders, which is the last point before any file is made.

I run it as a separate loop over every output ahead of the creation loop. That way a refusal leaves no output files half made. As at open time, outputs whose muxer has AVFMT_NOFILE are skipped. A refusal throws FFmpegException with the same message text. A test should open an output first, add the same file (or a link to it) as an input afterwards, start the run, and expect a fatal message and the input left unchanged.